A few lines in this test and in nearby source and test files do not match the project's formatting style. Some lines run past the column limit, and some blocks use the wrong indentation. These files should be brought back into line with the formatter so that formatting checks pass and later diffs stay clean.

In the test that checks that an initiate delay which is not a number gets refused before sending, the assertion comparing the argument-name attribute with RC::ATTR_NAME_OFA_INITIATE_DELAY sits on one line. That line is probably over the column limit the formatter enforces. The fix is purely layout: I wrap the expected value onto a continuation line aligned under the first argument. I am not changing the expression, the expected status string, or the loop over delays, so the test's behaviour stays exactly as it is.

This is the same sweep I'm doing in the other files. It wraps long conditions and initialisers, re-indents a nested loop to four spaces, and joins a short template declaration onto one line. One test builds its mode page string in three statements, and I fold that into one expression with the same resulting value. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.